The e-book rebrander's local web page does its own checks on every request: allowed methods, the Host header, the secret path token, the one-time launch token, and the origin of a save. The book reader repeats the same checks in its own code. The loopback server is being reworked so that a service must accept or refuse a request's head before any body is read, and must itself say when serving is over. The rebrander needs to fit that model with the same rules and lifetime as the reader. Its page also inlines its stylesheet, which forces the page policy to allow inline styles. That exception should go.

Today `RebranderServer::Handle` does everything in one place. It refuses methods other than GET, HEAD and POST with a 405 and an Allow header. It compares the Host header with the loopback address and port and returns 403 on a mismatch. It turns a first visit to the launch token into a 303 to the real token prefix and clears the launch token. It returns 403 for anything outside that prefix, and before calling `Save` it checks `sec-fetch-site` and `origin` on POSTs. The book reader carries its own copy of this logic, including its own secret comparison. The loopback server is changing so that a service admits a head before the body is read and reports when it is finished. Handle-only gating cannot meet that, because by the time `Handle` runs the body is already in.

My plan is to hold a shared gate object, built from the token, the launch token and the new `lifetime` option, and to register our port with it. `Admit` hands the head to the gate with the allowed methods, so that method, host, token and launch-token handling happen before the body arrives. `Finished` reports done when the gate says the lifetime has run out given the number of held connections, or when our own `finished_` flag is set. `Origin` and `StartAddress` come from the gate too, so the address format stays the same as the reader's. I am not copying the reader's checks into a local helper. Two drifting copies are exactly the problem, and the gate is what the reader now uses.

After admission, `Handle` only routes. It takes the part of the target after the token from `gate_.Rest(request)` and cuts the name at the first '?'. I am assuming the rest always starts with '/', so taking a substring from position 1 is fine. That depends on the gate only admitting targets under "/token/", and I still need to confirm it. When there is no '?', `find` returns npos and the length wraps to something huge, which `substr` clamps, so the whole remainder is used. For POSTs I keep the rule that only "save" is accepted, with the same-origin test moved into the gate's `FromOwnPage` helper. I need to check that it treats a missing `sec-fetch-site` or `origin` header as the old code did, which defaulted them to same-origin and our own origin.

For the stylesheet, I move the CSS and the keep-alive script out of the file into the rebranding assets. The page links "/rebrander.css" under the token base the same way it already loads "/rebrander.js". Both files get the right content type and `X-Content-Type-Options: nosniff`. With no inline style left, the Content-Security-Policy's style-src can name our origin instead of allowing inline styles. The other directives stay as they are. The "alive" long poll still returns nothing so the request is held.

Other code has to follow. The header needs `gate_`, `Admit`, `Finished` and the `lifetime` option. Whatever builds the options and runs the server probably has to move from the old idle-based `ServingOptions` to the new listen-and-serve flow. The port may now come from `Listen`'s return value rather than be passed in, and the caller should be checked for that.

Tests should cover several things. A first request to the launch token redirects once and then no longer works. A wrong Host or a path outside the token is refused at admission. A PUT is refused with the Allow header. A cross-site POST to save gets 403, and a POST to any other name also gets 403. "rebrander.css" comes back as text/css with nosniff, and the page's policy names the origin under style-src and no longer allows inline styles. `Finished` turns true once `finished_` is set.